One grid column is defined twice today: the data grid has its own column type, and the document kinds keep an identical copy for their lines grids, with the same field, width, title and format. There should be one shared column description, so that document descriptors can feed their columns to the grid without keeping a parallel copy in sync.

DataGrid's header declares GridColumn with field, width in characters, title and format. DocumentKind keeps LineColumn, which has the same four members in the same order. So a document's lines grid needs either a conversion or a second copy. I am moving GridColumn into its own core header, platform/core/GridColumn.h, with the members and defaults unchanged. DataGrid includes that header. Code that already includes DataGrid.h keeps compiling without edits, and the document code can include the column alone without pulling in the Qt widget headers. LineColumn goes away, and DocumentKind::columns becomes QList<GridColumn>.

The member order has to stay field, width, title, format. The brace initialisers such as SalesColumns depend on that order, for example {"QNT", 13, "Qnt", ",0"}. Every use of LineColumn has to be renamed, and any other copies probably need a look. A build check should confirm that the lines grids still get the same widths and formats.